When the program is started with its own libraries and Qt image plug-ins, because they are not the system's, the decoding child process does not get them. It then loads the system's libraries and plug-ins, or fails to find any. The child should run with the same libraries and plug-ins as the program.

The child that decodes a file gets an environment of its own, built from the names in kPassedOn. Today that list has MAGICK_CONFIGURE_PATH and LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER, plus the sanitizer options in a QUORVANE_ADDRESS_SANITIZER build. LD_LIBRARY_PATH and QT_PLUGIN_PATH are not in it. So a bundled or relocated install, whose libraries and Qt image plug-ins are found only through those variables, starts a child that falls back to the system's copies or finds none. Its decoding can then differ from the program's, or fail.

The simplest fix is to add both names to kPassedOn. Passing the whole environment would undo the point of the child having its own. I am assuming the list passes on only the names that are actually set, so a system install that sets neither should be unaffected; I should check that. The comment in the other file that describes the child's environment needs to name these paths too. A test should start a decode with both variables set and check that the child sees the same values, and that it sees neither when they are unset.